The form command reads the whole form file into memory before it parses anything, and the read has no bound. If someone points it at /dev/zero, an endless pipe, or some huge file by mistake, memory fills up and nothing sensible happens. Real form files are small. The command should refuse any file larger than a fixed maximum. It should stop reading soon after passing that maximum and exit with status 1. The error message should name the file and the limit, stating the limit in MiB when it divides evenly and in bytes otherwise.

Today RunForm opens the file and streams its entire rdbuf into an ostringstream. It then hands the resulting string to rtl::ReadComponentText. Nothing stops that copy: for /dev/zero it never ends, and for a large regular file it holds all of it. Checking the file's size up front would not help, because /dev/zero and pipes report no useful size. The limit has to be applied while reading.

I will read in 64 KiB pieces into a std::string. I stop once the string exceeds MaxBytes or the stream ends. Each request is capped at MaxBytes + 1 minus what I already hold, so I never read more than one byte past the limit. That extra byte is what tells a file of exactly MaxBytes apart from a longer one. A file at the limit loads, and one byte more is refused.

MaxBytes becomes a parameter with a default in the header, 16 << 20. That lets tests exercise the boundary with tiny files instead of writing 16 MiB. Sizes are compared as std::int64_t to avoid signed/unsigned mix-ups. The message shows "N MiB" when the limit is a whole number of MiB of at least one MiB, and "N bytes" otherwise. The parse itself then takes the string directly, and sstream is no longer needed.

The tests should pin three cases. A small form whose size equals the limit loads and prints "F: TForm". The same file with a limit one byte smaller returns 1, with the exact bytes message and no output. /dev/zero with the default limit returns 1 with the "16 MiB" message.